The socket test helper that fills a connection until writes block can give up before the socket is actually full. It stops after a fixed number of loop passes, so on machines with large loopback buffers tests may see a socket that never reached the blocked state. It should keep filling until the socket blocks, bounded only by a reasonable amount of wall-clock time.

FillUntilBlocked keeps writing chunks from FillStream into the socket's queue until the entry has writeWaiting set and SocketQueueRoom reports zero. Right now the loop is capped at 4000 rounds, and the comment justifies that by saying loopback buffers are megabytes at most. But a round is not a fixed amount of data. When room is zero, or the chunk is small, a pass may write little or nothing, so 4000 passes can run out before the kernel buffer is full. The caller then gets a byte count from a socket that is not actually blocked.

I'm switching the bound to elapsed time: keep going while GetTickCount() minus start is under 10000 ms, with the same exit condition as before. Doing the subtraction on unsigned DWORD values keeps this correct if the tick counter wraps around. The time cap still exists so that a broken socket cannot hang the test suite forever. Callers probably still need to check that the socket really reached the blocked state, rather than trusting the returned count. A test should confirm that after the fill, writeWaiting is set and the queue room is zero.